On a large NTFS volume, the check for overwritten files goes back to the device to re-read each deleted record just to learn which clusters its other attributes hold. The scan has already read every one of those records. The check should reuse what the scan saw and give the same answers, so that it does not pay for a second pass of random record reads.

Today the check has one way to build a deleted record's holder: `RecordAttributesHolder(device, file, clusterBytes, volumeClusters)`. `AddDeletedRecordHolders` calls it for each deleted file or folder, once per record, and it reads the record from the device again. The scan builder already has each record's view in hand while it walks the MFT windows. So I want to take `OtherAttributeRuns` for deleted records there, cut to the clusters the checks judge, and keep them in a map keyed by record sector. The holders can then come from that map. That means new overloads in this header: one `RecordAttributesHolder` that takes a file and a `CNTFSRunList` and returns null when the runs are empty, and one `AddDeletedRecordHolders` that takes the map instead of a device and volume size. The map is an `unordered_map`, so the header needs `<unordered_map>`.

I am keeping the device-reading overloads rather than replacing them, because callers that have no scan-time runs still need them. Edge cases to handle:
- A deleted record with no entry in the map has no runs and gets no holder.
- Files that share a record sector must yield one holder.
- Files that are null or not deleted are skipped.

A test should check that holders built from the map match the ones built by re-reading, and that each of the cases above holds.